The main window does not accept files dragged onto it. Only the batch box does, and it keeps its own rules for which dropped addresses count as local files and which names count as KML or KMZ. The main window should take a single dragged KML or KMZ file. It should use exactly the same rules as the batch box: local file addresses only, and only the last extension counts, so "x.kml.bak" is rejected. Then the two windows cannot drift apart on what they accept.

Right now TfrBatch carries a file-local LocalFile helper. It returns an absolute path only for file URLs whose host is empty or "localhost". dragEnterEvent accepts when any URL passes that test, and dropEvent collects every one that does. AddFile has its own inline test. It takes the name after the last slash, upper-cases whatever follows the last dot, and compares it to ".KML" or ".KMZ", so "x.kml.bak" is refused. The main window is about to accept drops too, and it needs both rules. Copying them into it would leave two versions that can drift, so I am moving both into a shared header, app/UDroppedFiles.h. It will provide DroppedLocalFiles, which takes the mime data and returns the local paths, and IsKmlOrKmzName.

With that in place, the batch box just calls them. Drag-enter accepts when DroppedLocalFiles is non-empty, which behaves the same as the early return on the first usable URL. The drop takes the list directly. AddFile returns early when IsKmlOrKmzName is false, and the MaxBatchFiles check stays as it is. The QFileInfo include leaves this file along with the helper. The main window will build on the same two functions. It is stricter: exactly one URL, exactly one local file, and that file must be KML or KMZ.

Tests should pin down the shared rules. Remote hosts are rejected, "localhost" and empty hosts are accepted. Extensions match without regard to case, and only the last one counts, so "x.kml.bak" fails. A name with no dot fails. A dot in a folder name but not in the file name must not count, which the slash handling covers. The batch box's drag and drop should behave as before.